Two tests of the received job queue each carry their own copy of the same small coroutine lambda. The lambda starts the queue's finish with a deadline, awaits it, and then sets a flag. The copies differ only in the deadline they pass. The copying is easy to get wrong, and one detail is not written down anywhere: the finish task is stored in a named variable and then moved into the await, instead of being awaited directly. I want one shared way for these tests to start the finish and learn when it has ended. I also want a short note that explains that detail, so nobody "simplifies" it away later.

The finishing test and the deadline-logging test each call an inline lambda that returns QCoro::Task<void>. It takes the queue and a bool reference, calls queue.finish with a fixed QDeadlineTimer (Forever in one, 0 in the other), stores the result in a local named `finishing`, co_awaits std::move(finishing), and then sets the flag. The bodies match apart from the timer. A third test that needs the same thing would probably copy it again. Nothing explains why the task goes into a named local first, and to a reader that looks like clutter. The reason is GCC 12: it destroys the temporaries of a co_await expression twice, so awaiting queue.finish(...) directly is a real hazard.

I'll add a free helper in an anonymous namespace, placed between the tests. It takes the queue, the deadline and the done flag, and it wraps the same coroutine lambda, now with the deadline as a parameter. A comment on the named local gives the GCC 12 reason. I prefer a free function to a fixture because the tests build their own HeldRoads and queues with different setups, and they only share this one step. The lambda keeps taking its arguments by parameter and captures nothing. That matters because the coroutine outlives the call: its frame holds a copy of the QDeadlineTimer, and the references still point at the test's locals, which live longer than the wait.

The returned task is dropped, as before. So the helper has to start it and not hand it back. That stays true only if QCoro tasks run eagerly, and the existing tests already rely on that. Both tests keep checking the same things: finishing() turns true right away, push is refused, and waitUntil sees the flag once the finish ends. The log lines for jobs #1 and #2 are unchanged. No new test is needed, because the behaviour is identical and the existing assertions cover it.